The Winamp plugin only reads playlist names in their ANSI form. Any title that doesn't fit the ANSI code page comes out garbled. Newer Winamp versions can hand out wide names, and the plugin should use them when available. It should fall back to ANSI on Winamp older than 5.13, which answers that request with 0.

The plugin should also follow Winamp's own Recycle Bin setting instead of always deleting outright.

When a hotkey can't be registered, the user should see the actual Windows error code and text, not a bare failure.

The Windows test double has to support all of this.

Today `FakeWindows::RegisterHotKey` returns a bool. It refuses any modifier other than 8 and any key in `takenKeys`. `FindWindowByClass` reports Winamp under "Winamp v1.x" when `winampPresent` is set. `SendMessage` answers count (124) and, through 211, an ANSI name address. `ReadProcessMemory` later resolves that address against `kNameBase`. The fake has no way to answer a request for wide names, no Recycle Bin query, and no error detail for hotkeys, so the new plugin behaviour can't be tested against it.

The platform interface is changing. `RegisterHotKey` now returns an `OpResult`, `FindWindowByClass` goes away, and `KeepModuleLoaded` and a function to read wide text from our own process are added. The fake has to follow.

For hotkeys, a taken key returns 1409 with "Hot key is already registered.", so tests can check that code and text reach the user. I'm dropping the hard-coded modifier check. The fake's failure then depends only on `takenKeys`, which is the condition tests actually set up, and it no longer fails because of which modifier a test happens to pass.

Message 214 returns an address from a separate `kWideNameBase`, so wide and ANSI addresses never collide. It returns 0 for a negative or out-of-range index, and always 0 when `widePlaylist` is empty; that is how a pre-5.13 Winamp behaves. Message 651 returns `usesRecycleBin`.

The wide read should behave like real memory: the name, its NUL, then `x` filler, cut to `maxChars`. I return the text up to and including the NUL when one falls within `maxChars`. Otherwise I return the raw truncated run, so a too-small buffer shows up as a missing terminator. Addresses below the base, or past the last name, give an empty string. This needs `<algorithm>` for `std::max`.

The file-system fakes change alongside. They gain separate reading and setting of attributes, `RecycleFile`, and `Sleep`. `FileAttributes` reads are left out of `Changes()`, so tests that list changes don't pick up plain reads.

Tests should cover these cases:
- Wide names are preferred when present, and the plugin falls back to ANSI when 214 gives 0.
- A wide name longer than the buffer is handled without reading garbage.
- Deletes go through recycling exactly when 651 is nonzero.
- The hotkey failure surfaces error 1409 and its text.